This source file and its neighbours no longer match the project's formatting rules. Short conditionals and one-statement switch cases are spread over several lines where the style now keeps them on one. Long calls are wrapped at a narrower width than the rules allow. A formatter check over the tree would therefore flag these files. I want the file brought into line with the current style so the check comes back clean and reviewers stop seeing unrelated whitespace noise. Compiled behaviour must stay exactly the same: every status, every URB result code and the IRP handling are untouched.

Right now the file is laid out the old way. In the abort slot's wait loop, the choice between `cond.wait(g)` and `cond.wait_for` on the slice is an if/else with each branch on its own line. `StatusOf` puts every case label, the assignment to `urb->UrbHeader.Status` and the return on separate lines. So do the dispatch cases in `RunUrb` and the PnP and major-function cases in `KiBusDispatch`. The calls to `USBD_ParseConfigurationDescriptorEx` and `USBD_ParseDescriptors` in `SelectConfiguration` are broken early, as if for a narrower column.

The cause is a style mismatch, not a defect. The rules the tree is now held to allow short if/else branches and short case bodies on one line, and they allow a wider line before wrapping. These rules give this file exactly that shape, and the other files touched alongside it show the same kind of output: collapsed conditionals, rewrapped long calls, realigned trailing comments and an initializer list split one entry per line. So the right move is to take the formatter's output as it stands rather than hand-tune a few spots. Hand edits would drift from what the checker expects and would be undone on the next run.

I want to be sure none of this changes meaning. The one-line `if (slice < 0) cond.wait(g); else cond.wait_for(...)` has no nesting, so there is no dangling-else risk. The slice of zero still returns true before it. In `StatusOf`, each collapsed case still sets the USBD status and returns the same NTSTATUS in the same order. STALL maps to STATUS_IO_DEVICE_ERROR, GONE to STATUS_DEVICE_NOT_CONNECTED, CANCELLED to STATUS_CANCELLED, and the default to DEV_NOT_RESPONDING with STATUS_IO_DEVICE_ERROR. In `KiBusDispatch`, the stacked PnP labels (query remove, cancel remove, remove) must still fall through to the surprise-removal case, which now holds `status = STATUS_SUCCESS; break;` on one line. The grouping is unchanged; only that last label's body moved up. `IRP_MJ_SYSTEM_CONTROL` still just breaks, and the default still sets STATUS_INVALID_DEVICE_REQUEST.

The rewrapped descriptor-parsing calls in `SelectConfiguration` keep identical arguments in identical order. That includes the three -1 filters and the `walk + walk[0]` start position. Only the break points move.

The rest goes through the same pass so the tree is uniformly formatted. One thing I notice in the header is that the formatter tightens `((a) & 0x80)` to `((a)&0x80)` inside the endpoint-direction macro. That reads a little oddly, but it is token-identical and harmless. I'll accept it rather than fight the tool with local suppressions. Any other files that still fail the check probably need the same treatment, and that is worth a sweep.

For verification, the build must succeed with no new warnings, and the existing tests must pass without edits. That matters most for the URB status mapping, select-configuration with a short interface list, and the PnP and power dispatch paths, since those are where a slipped case body would show up. A formatter dry run over the tree should then report nothing to change. That is the real check that pins this down, because it will fail if someone reintroduces the old layout.